Today the play tool accepts a `--fixed-fps` list that covers every player. With no player on real time, nothing sets the match's pace for the fixed-clock players. Such a run should be refused up front with a clear error. The usage text should state that at least one player must run on real time.

Right now `PlayOptions::parse` takes any `--fixed-fps` list, and the usage text only says that players past the list run on real time. The match is moving to a model where the fixed-clock players follow the pace of a real-time player, namely the first real-time player still alive in `play_together`. If every player is covered by the list, there is no reference player. In that case the fixed-clock bots get no pace and just run frames on their own, which defeats the point of pacing them. It is better to reject that setup when parsing than to let the match drift.

The check goes after the argument loop, so it sees both the final `players` and `fixed_fps`. It fails when `fixed_fps.size()` is greater than or equal to `players`, and the cast to size_t keeps the comparison unsigned. That means a list exactly as long as the player count is refused, and a shorter one passes. I'm also updating the usage line. A test should pin down that N rates with N players fails with this message, and that N−1 rates passes.